The recording list entries still use the stock JUCE look. The "Export Report" button is a generic themed button with hard-coded white fill. The recording icon is a bare drawable button with no artwork of its own. The entries' look-and-feel is plain V4 with colours patched onto it. All of this is out of step with the app's light theme and with pages that have already moved to the shared widgets. Bring the list entries into line, so their buttons, icon and text match the rest of the UI.

Right now the entry's EntriesTheme derives from LookAndFeel_V4 and sets button text colours to the palette's frame grey and label text to the palette text colour. The export button is a BrdlButton that gets a white fill and a ComboBox outline colour that depends on shading. The icon is a juce::DrawableButton with ImageFitted. I'll rebase EntriesTheme on LightTheme. I'm assuming LightTheme already supplies the button and label text colours, so I can drop those overrides and keep only the transparent button fill. I'll keep the font overrides.

The export button becomes a LightGreyTextButton, which draws its own fill, so the white buttonColourId goes away. The shaded-versus-white edge colour still matters, because it has to blend into a shaded row. I'll set it as the outline colour on the button's caption label. That probably needs a check that the caption really draws its outline the way the old outline did. The icon becomes an SvgButton built from VellumArtwork::recordingIconSvg for all three states, with the trailing flag false. Because SvgButton takes its artwork in the constructor, icon has to be initialised in the member-initialiser list ahead of showActionsBox, which matches declaration order.

This follows what was done on the recompilations page, which moved to SvgButton and the shared editor widgets. A test should check that "Export Report" and "Recording" are still found by component ID, and that the caption outline follows the shaded flag.